When the image window opens and then takes its final size, for example when it opens maximised, the picture does not stay in the middle of the view. It ends up off to one side and has to be scrolled back into place. A second problem: if I drag a picture beyond the area it started in, the scroll bars do not grow to include it. Part of the picture can become unreachable. The picture should stay centred while the window settles, until I click or zoom. After a move, the scroll range should cover wherever the picture ended up.

Today `FormShow` fixes the scene rect once, to `scene_->itemsBoundingRect()`, and after that nothing widens it. `ImgViewMouseUp` only clears `drag_.active`. The scene rect is set explicitly rather than left to grow with the items, so a layer dragged past the original bounds sits outside the scrollable range. The view sets a transformation anchor at the view centre but leaves the resize anchor at its default. So when the viewport grows after construction, which is what happens when a maximised window gets its real size late, the visible region does not stay on the picture.

For the resize case, I set the resize anchor to `AnchorViewCenter`. The anchor only holds whatever point happened to be centred, though, and that need not be the picture's centre if the first layout was small. So I also override `resizeEvent` in `ImageLayerView`. It forwards to a new `Tfrm_image::ImgViewResized`, which calls `centerOn(layer_->Location().center())`. It does this only while an "untouched" flag is set. `FormShow` sets the flag at its end. A mouse press clears it; the clearing happens before the left-button check, so any button counts. `ShowZoom` clears it too. Recentring on every resize would fight a user who has already scrolled or zoomed, and that is why the flag exists. I still need to check that `ShowZoom` is not called during setup after `FormShow`, or the flag would be cleared before the window settles. The `layer_` null check covers a resize that arrives before any layer exists.

For the drag case, on mouse up I unite the current scene rect with `selected_->Location()`. I prefer this to recomputing `itemsBoundingRect()`, because a union never shrinks the range under the user and the view does not jump. Mouse up now returns early when no drag is active, so a plain click does not touch the scene rect. A drag that is not a layer move probably just unites with a rect that is already inside. The header needs the `resizeEvent` override, the `ImgViewResized` declaration and the `untouched_` member, which defaults to false.

A test should build the form, enlarge the view, and check that the layer's centre maps to the viewport centre. After a mouse press or a zoom change, a further resize should leave the scroll position alone. Dragging a layer outside the initial bounds should give a scene rect that contains the layer's location. A mouse up without a drag should leave the scene rect unchanged.